Each array oscillator keeps its own buffer for decoding an incoming wave blob before building band tables. With many instances, every one carries its own decode and working memory, and builds done one after another on one thread keep touching different memory. Decoding and building should work in memory shared across the process when possible. Waves up to the reserved length must still arrive and build without allocating on the audio thread.

Right now takeWave decodes the blob into the oscillator's own incoming_ vector, which the constructor reserves to kReservedWaveLength (4096), and then hands that span to builder_.build. Every oscillator therefore owns a decode buffer on top of the builder's working room. The builder now gains buildFromBlob, which decodes straight into its working room. That room is shared by the process, taken with an atomic flag, and falls back to the builder's own room when another thread holds it. So incoming_ becomes redundant. I drop its reserve and the decodeWave call, and I tie kReservedWaveLength to BandTableBuilder::kRoomWaveLength so the two limits cannot drift apart. The pin reserves stay at 4 times that length.

buildFromBlob answers false and leaves the tables untouched when the blob holds no sample or a sample is not finite. That matches the old early return on decode failure. I ignore the bool; before, decodeWave's bool was checked for an early return. The empty-blob branch above it still fills the default tables. The incoming_ member itself probably wants removing from the header too. Tests should pin down three things: a NaN blob keeps the previous tables, a 4096-sample blob builds without allocating, and the output is unchanged from build on the same samples.